Every element-wise operation on CPU storage is spelled out by hand in several places: the storage class declaration, the member definitions, the per-type kernel table and the scalar kernel definitions. Each also repeats the text its error messages name it by. Adding one comparison or scalar operation means editing all of these in step, and it is easy to let the name, kernel and message drift apart. I want each operation described once, with every layer following from that description. No operation may change its behaviour, accepted types or error messages.

Right now this file defines each storage operation as its own member. The binary arithmetic ones (add, sub, mul, div) call arithmetic with the matching VESSIK_KERNEL. The comparisons (eq, ge, gt, le, lt) call comparison with a symbol such as "==" or ">=". The scalar arithmetic ones call scalar_arithmetic with a word: "add", "product" for scalar_mul, and "sub". The scalar comparisons call scalar_comparison with the same symbols as the binary comparisons. The class declaration lists the same names again, and the scalar kernels and the kernel table repeat them too. So a single operation lives in four or more hand-kept lists, and the message text lives beside only one of them.

My plan is a set of X-macro lists in a shared operations header, one row per operation. This file then expands the arithmetic, comparison, scalar-arithmetic and scalar-comparison lists with small local macros that emit the member definitions. Judging from how the definitions read the rows, a comparison row probably carries name, functor and symbol, and a scalar arithmetic row carries name, functor and the message word. The binary arithmetic row's trailing columns go unused here. The functor column serves the scalar kernel file, which expands the same lists into apply_scalar<ops::functor> definitions. The header and the kernel table already consume these lists, so the rows become the single source.

Templates are no alternative here, because member function names cannot be produced by a template. The kernel table already uses an X-macro, VESSIK_NUMERIC_KERNELS, so extending that idiom fits the code better than a registry of function pointers, which would still need the named members. Each family's macro takes the columns it needs; only the binary arithmetic one ignores the rest through the variadic tail, while the others name all three columns. I undefine the four local macros right after use so they do not leak into the rest of the file. VESSIK_KERNEL itself only gets its continuation backslashes realigned and keeps its meaning.

Some operations sit outside the lists and must stay hand-written. matmul has no functor or message text, so its definition stays as it is, and the kernel table lists it with empty columns. logical_not stays declared by hand in the header. The header now declares the logical binary operations and the unary ones, relu among them, from the lists as well. I still need to check where those definitions live and that their names match the rows exactly, or the link will fail. The old scalar definitions ran add, mul, sub. That order doesn't matter, since member definitions are order-free, but the row for scalar_mul must keep "product" as its word rather than a tidier "mul". Otherwise the message would change silently.

The other side of the edit is the lists themselves. The header needs the operations header included, and the scalar kernel file now needs VESSIK_INSTANTIATE_NUMERIC for its instantiations. The kernel table drops its old kernel_signatures aliases, so I need to confirm nothing else refers to them.

Tests should cover every operation the lists generate, not just a sample. Each binary and scalar operation should produce the same values as before for F16, BF16 and F32. Comparisons should still return Bool for any type where both operands match. Mismatched or unsupported element types should still be rejected, and the rejection messages should keep their exact wording: the symbols "==", ">=", ">", "<=", "<", and the words "add", "product" and "sub". matmul should also be checked, since it is now one of the odd members left outside the lists, with logical_not.